The main window's time controls are only partly covered by the time-control unit. It holds the animation step, but not the "Time" list of five-minute entries or the way the date edit and the clock set the observer's moment. Those rules should live there and be tested. Dates before the 1582 calendar reform must come out as the Julian dates the time base uses, and choosing a list entry must keep the seconds.

At present the time-control module has AnimationStep, the step table and IntervalForSpeed. Building the list of times, finding the entry for the current clock, and turning a picked date into year, month and day probably still happen inside the window itself, where nothing tests them. I want them as free functions on ObserverState. The list has kTimesOfDay entries, 288 of them, each formatted "hh:nn". The index is Minute/5 + 12*Hour, which rounds down to the entry at or before the clock. Setting an entry changes only Hour and Minute. The main trap is the date. QDate counts in the proleptic Gregorian calendar, but the time base shows Julian dates before 1582-10-15. So I convert through a day count from 1899-12-30 and hand that to DateTimeToDate, instead of copying year(), month() and day() straight across.

The test should pin down the list's size and a few captions (first, 145, last). It should check the index for 21:34, and that the seconds survive setting entry 287. For dates it needs a leap day, the reform boundary where Gregorian 1582-10-14 becomes Julian 1582-10-04, and the date edit's first day, 0001-01-01, which becomes Julian 0001-01-03. The window code still needs to be moved over to these functions.